The screen-recognition helpers that judge screenshots (title, wave intro, HUD, and the descriptive summary) each write out the same frame rectangles as raw coordinate tuples. The title strip, the intro text band, the area below it, the HUD line and the shield bar appear in both the checks and the description with nothing tying the copies together. If one region is moved in one place but not the other, the diagnostic message stops describing what the check actually measured. I want each region defined once, with a meaningful name, and the checks and description to use it. Behaviour and thresholds stay exactly as they are.

Right now ShowsTitle, ShowsWaveIntro and ShowsHud each call CountPixels with literal x, y, w, h values. DescribeScreen uses a local lambda that takes the same four numbers and passes them on. The rectangles recur: 0,0,800,200 for the title lettering, 150,250,500,60 for the intro text, 0,320,800,280 for the area below the intro, 0,20,800,45 for the HUD line, 200,50,150,30 for the shield bar, and 0,0,800,600 for the whole frame. The whole frame is used for the TitleColour absence test and for MeanBrightness. Each one appears at least twice, and nothing says what a given quadruple means apart from the nearby string text.

The real problem is drift. When the layout of a screen changes, someone edits a detection rectangle. The report in DescribeScreen then keeps counting the old region, so a failing test prints numbers that don't explain the failure. Naming each rectangle in one place fixes that and makes the checks read as intent ("intro text has enough white"), not geometry.

I'll add a small aggregate in the existing anonymous namespace holding x, y, w, h, plus a constexpr instance for each region. I'll also add a Count helper that unpacks the area into CountPixels. Another option is to change CountPixels itself to take the aggregate. But it probably has other callers, and its signature is part of the file's public surface, so I leave it alone. DescribeScreen's readability probe at 0,0,1,1 stays a literal. It isn't a sign region, only a "can we read the file" check, so a name would overstate it. MeanBrightness keeps its int signature, so I pass the whole-frame fields explicitly.

Ordering matters. The helpers sit in an anonymous namespace placed before the public functions, so the constants and Count are visible to everything below, including DescribeScreen's lambda. That lambda now takes an area and the test function and returns the string form of Count. All thresholds (>500, >300, <1200, ==0, >100) and the comparison operators stay exactly as they are. The comment about star pixels versus table names stays with ShowsWaveIntro.

Since this is purely a restructuring, behaviour should be identical. A test should pin down that each recogniser gives the same verdict as before on reference screenshots of the title, the wave intro, the high-score table and in-game play. It should also check that the DescribeScreen string for a given screenshot is unchanged byte for byte, including the mean brightness value and the "no screenshot could be read" path for a missing file. Comparing the described counts against direct CountPixels calls on the old coordinates would catch a transposed field in any of the new constants.